When two consecutive shares are grouped because they are identical, the summary line reads "Parts 2 à 3 : …". "à" implies a range, so for exactly two parts French should say "Parts 2 et 3". Ranges of three or more should keep "à".

In ShareLines, each run of identical shares from index first to last becomes one line. When last > first, the line uses the translated "Parts %1 à %2%3 : %4" with first + 1 and last + 1. A run of one share uses "Part %1%2 : %3". So a pair is written as a range, which is poor French. The fix is to distinguish adjacent pairs (last == first + 1) from longer runs. I choose between two translate calls, "Parts %1 et %2%3 : %4" and the existing "à" form, inside the last > first branch. Both keep the same placeholders, so the .arg(first + 1).arg(last + 1) chain and the later arguments apply to either one. Keeping the "et" text as a separate translatable string also lets translators handle pairs on their own. Any translation files probably need the new source string added.

A test should pin the pair case. A plan of "2, 1, 1" should end with "Parts 2 et 3 : 25 % chacune, 90°, 18,85 cm au bord, 113,1 cm²". The existing test should still produce "Parts 2 à 4" for a run of three, which guards the boundary.